Scaling by rows, which keeps memory to a few bands of rows whatever the picture's height, only takes still non-interlaced PNG and raw RGB today. A binary PGM, PPM or PAM goes through the whole-picture path and is loaded entirely into memory, even though its rows sit in the file at fixed offsets. Binary PNM input should be scaled by rows too, and give the same bytes as the whole-picture path. Plain (text) PNM and files cut short should still go the whole-picture way, which explains the refusal in its own words.

Right now plan_streaming only has branches for PNG and raw RGB. Anything else returns nullopt, so PGM, PPM and PAM fall back to scale_bytes. The row reader already fetches fixed-size packed rows with read_at and unpacks them as RGB24. Since a binary PNM is just a header followed by packed rows, I can reuse that reader. I only need to start from the header's pixels_at offset, size each row by the header's pixel_bytes (depth times one or two sample bytes), and unpack through a PNM-aware row unpacker instead of unpack_rgb24. That is simpler than a separate decoder.

Planning reads the first 4096 bytes and parses the header. If parsing throws, or there is no header (a bitmap or a plain P2 file), I return nullopt so the whole-picture path reports the error. I also refuse zero or oversized sides, and files whose remaining bytes cannot hold height rows of width pixels. That check divides rather than multiplies, to avoid overflow. The input's layout can now be grey, grey with alpha, or 16-bit. So the output check goes through picture_layout with the options, and PGM output is also refused when the resulting layout is not grey. pnm as an output format now passes through unresolved, probably so the writer picks PGM or PPM the same way encode_pnm does.

The tests should add PPM, PAM and a 16-bit PGM with a comment line and a maxval of 1000 to the same-bytes comparison. Both bytes of each 16-bit sample need to matter. They should also check that a plain P2 file and a truncated P5 file are refused even with streaming::always.